Recovery copies of an open page are always written as a whole snapshot of its text. For a large document that means rewriting megabytes about once a second during a burst of typing, even when only a few characters changed. I want a large text kept by writing it once and then recording just the edits made after it. A crash that cuts off or corrupts the latest recorded edits must not lose the copy: recovery should bring back the text as of the last intact set of edits and say that something was dropped.

Today every recovery save is a full snapshot file: a text header, the text, and a trailer with a checksum over everything before it. The keeper throttles this so a burst of typing costs one copy a second, not one per key. The writer thread collapses requests waiting for the same file, so a slow disk keeps only the newest. That bounds the queue, but for a text of a few megabytes each tick still copies and flushes the whole thing.

The plan is to let a snapshot file carry trailing batches of edits. Each batch has a "journal" header line, "edit position removed length" lines each followed by the inserted bytes, and its own checksum trailer. ReadSnapshotFile replays the batches in order onto the text. The snapshot's own damage stays fatal (ERecoveryDamaged), but a damaged batch is only dropped, together with every batch after it, and the reason goes into JournalProblem. I prefer this to writing diffs to separate files: one file per page stays atomic to remove, and the existing checksum scheme carries over per batch. Replay goes through a piece list so it costs in proportion to the edits, not a move of the whole text per edit.

The writer has to learn the new rules. Appends waiting for one file are joined into one write. A new snapshot of that file drops any appends queued before it, because those continue the old text. An append is never made to a file whose newest snapshot failed, since it would continue a text that is not on disk. The keeper appends only while the page still matches the snapshot's fields (SameSnapshotFields) and the writer reports no failure. Otherwise it takes a whole snapshot.

The edge cases I want tests for come from the format. Inserted bytes may contain newlines and text that looks exactly like a batch's own lines, such as "\nedit 1 2 3\n", or a NUL byte. The reader must go by the declared lengths, not by line scanning. Edits must apply in order: a deletion that spans an earlier insertion, and a replacement at offset 0. An edit whose position lies beyond the text (500 on a short text) must drop its whole batch, including the valid edit before it in that batch.

The first test writes a snapshot of "0123456789", appends two batches, and checks the text, caret line, SavedAtMs taken from the last batch, that the file name comes from the base, and an empty JournalProblem. It then rewrites the file in damaged forms: the second batch cut short by 4 bytes, a bit flipped 20 bytes from the end, the first batch cut inside its header ("jour"), the first batch cut 30 bytes past the snapshot, and an added out-of-range batch. Each must give back the text as of the batch before, with JournalProblem set. Appending to a missing file must raise EFileError.

The second test covers the writer. Fifty appends queued behind a 2 MiB snapshot must all land, leaving fifty 'b's before the 'a's and the caret at 50. An append queued before a new Write must vanish, while one after it applies ("fresh!"). A snapshot into a missing directory fails. Even after the directory and an empty file appear, a following append leaves the file empty and Failed stays true.